The random-world helper used by the fuzz-style tests is harder to read than it should be. It picks a density through a throwaway vector with a cast. It places each animal by first computing a crowd position and then sometimes overwriting it in a switch. A reader has to trace the fall-through to see that there are three placement modes. I want the helper to state its density choices and placement modes plainly, with the same ranges and kinds of worlds as before.

Today RandomWorld builds a temporary std::vector of four densities (0, 10, 50, 300) and indexes it with a static_cast of draw(0, 3). A plain local array indexed directly does the same job with less noise, and a comment can say the numbers are per thousand cells. For each animal, the code always draws a crowd offset around cx and cy in the range -250 to 250. It then draws 0 to 4 and switches. Case 0 overwrites x and y with edge values, case 1 overwrites them with draw(-600, 32767), and every other value keeps the crowd position. Those overwritten crowd draws are wasted, and the mode is implicit. I'd rather draw the mode first into a named value, with a short comment listing the three modes. Then x and y can each be chosen by a conditional expression and made const. The switch does not make that any clearer.

Keeping the switch but moving the crowd draws into a default case would also work. The conditional form reads better, though, because x and y each become a single const expression. The ranges and the edges indices (0 to 8 for x, 0 to 6 for y) stay the same. The order in which the rng is consumed changes, so a given seed now yields a different world. Any test that leans on a particular seed producing a particular layout probably needs a look. The tests that use this helper should still hold for every seed, since they exercise arbitrary worlds and not specific ones.